When the connection table is full of keep-alive clients that send a new request every few hundred milliseconds, a newcomer never gets a place. Each of those connections is answered and then idle only briefly before it asks again, so none ever counts as idle long enough to give way. A newcomer's complete request waits indefinitely while the pollers hold every slot. I want clients that ask again and again to be unable to hold the table, while a connection just answered still keeps its place briefly for its client's next request. A test should cover this.

Today an idle keep-alive connection in XConnectionTable gives its place to a non-AtCap claim only once it has been idle kNewcomerGraceMs, 2000 ms. Precedence returns nullopt for anything idle less than that. The reason is sound: a connection just answered is the likeliest to carry its client's next request. But a client that sends a request every 300 ms is never idle anywhere near 2000 ms. A table full of such clients therefore gives nothing to the waiting list. Tend keeps marking the newcomer unplaced, and its request, already complete, never gets served.

The obvious fix is to shorten the idle grace, but that alone does not help. A poller at 300 ms is never idle even 500 ms. Any threshold short enough to catch it would also cut the follow-up requests of a page's files, which arrive within moments. So I'm splitting it into two rules. An idle connection gives way once it has been idle a short while, kJustAnsweredMs of 500 ms. It also gives way at once to a request in whole that has already waited kNewcomerGraceMs for a place. To make that possible, the claim needs to carry how long its claimant has waited. XClaim gains a waited field defaulting to 0, and Tend passes now minus the waiting entry's since when it calls TakePlace for an InWhole claim. Precedence then withholds an idle connection only while it is both freshly answered and the claim has waited less than the grace.

Some edge cases. AtCap claims are untouched, since they already could take an idle connection of their own address at once. Other claims leave waited at 0, so for them the only difference is the idle threshold dropping from 2000 ms to 500 ms. That is a real behaviour change for every claim kind but AtCap. The existing tests that guard idle eviction, such as AFullTableClosesTheLongestIdleConnectionForANewOne and AFullTableMakesRoomForAnAddressBelowItsShare, still need a look to confirm they hold. The longest idle still goes first, since the returned ordering key stays the connection's since. The header comment listing the rules has to describe both thresholds.

For the test I'm adding a Polls kind to XSends in the CrowdsAndNewcomers suite. Each such member sends a GET first and reads its 404, like Served. After that, the pump thread sends another GET about once per 300 ms window. It uses a non-blocking send and never reads the answers, so they pile up unread. While the newcomers are not yet answered, the pump keeps looping on their behalf. A new answered flag, set once the newcomers have been handled, ends the polling so the pump can finish and join.

The new row, ClientsAskingAgainAndAgainCannotHoldTheTable, fills the table with 256 pollers whose fate is FewCut, plus the default newcomer. It should pin down two things: the newcomer is answered despite the constant polling, and only a few pollers are cut to make room, not the whole crowd.